The new-game dialog's tests only ever tick the seed check box with a mouse click. A user can also change it from the keyboard, and code can set it too. Nothing checks that starting a game honours the seed box whatever changed it. I want that covered: with the seed box ticked by any means and a seed name given, the start should place the seed on the board and draw the other entries from the list, with no message shown.

The seed box in the new-game dialog has no reaction of its own. Its only effect is that the start handler behind cmdNewEventExec reads its state and the txtSeed field. So whether it was clicked, toggled with a key, or set from code should not matter. Today the tests only click it, so the other ways of changing it are never exercised. The other check boxes in the app, the tournament boxes on the main form and the countdown box on the timer, have the same gap. Those are being moved onto a shared support header that lists every origin of a box change and performs each one. I'll use that helper here rather than write a click path and a keyboard path by hand.

I'll write a parameterised fixture over NewGameTest, instantiated over every box change, and name each case after its origin. Each case types five names, enters them, sets the member count to 3 and the seed name to "Seed", then changes the box. It asserts the box is checked and txtSeed is enabled. Then it starts and pins three things. No message box is shown. Slot 2 of the board carries the caption "Seed". The dialog's entries count is 3, because two names were drawn from the list and the seed was not. The change is asserted to succeed, so an origin the helper can't perform fails loudly rather than passing silently.